A constant-bit-rate MP3 written by ffmpeg/LAME with a Xing/Info frame is wrongly reported as variable bit rate. The Info frame is written at a bit rate of its own, and that rate can also end up as the "best" bit rate. A CBR file should read as constant and report the audio frames' real bit rate, so users see accurate stream details.

Today Scan compares every sampled frame's bit rate and mode against the first frame and sets varies_ as soon as one differs. It also folds the first frame's rate into best_bitrate_. When the first frame holds a Xing/Info tag, ffmpeg encodes it at a rate of its own, so a 192k CBR stream looks variable and may report a misleading best rate. Scan cannot yet know whether the first frame is a tag, because loadInfo only checks for the Xing header afterward. So I have Scan compare later frames against the second frame, and record separately whether the first frame differs from the second and the highest rate after the first. Once loadInfo knows xing_found_, a differing first frame without a tag still marks the stream as varying. With a tag, best_bitrate_ becomes the best rate after the first frame. Both new fields need resetting at the start of Scan and declaring in the header.

For the test I raise the tagged file to 192k, which probably makes the Info frame's rate differ from the audio's. Then I assert that isVBitRate() is false and that BestBitrate() is 192.